The Practice window always shows its exercise texts in English, even when the rest of the interface is translated. Affected are the question prompts ("Broadcast address", "Usable hosts per subnet"…), the level names in the Level combo box, and the marks after checking ("right", "wrong, expected …"). A user with another language sees a window that is half translated. These texts should appear in the user's language like the status messages and result lines already do. The shared exercise engine must keep producing English, because the command-line worksheet prints those texts as they are.

Today frmPractice converts the engine's strings straight to QString. It uses toQString(questionPrompt(q)) for each row caption, toQString(levelDescription(level)) for the combo items, and toQString(mark.text()) after check(). The translation layer already has shownText for box texts and shownCaption for row captions. The Practice texts never go through it, so lupdate never sees them and nothing translates them. The engine must stay English for octaval-cli's worksheet. That means the translation belongs in the GUI layer, not in the engine.

I'll add shownPrompt, shownLevel and shownMark next to shownText. Prompts and levels are fixed strings, so I list them with QT_TRANSLATE_NOOP in a "Practice" context, the same way resultForms is handled. Then I look them up at runtime through QCoreApplication::translate. The array is never read, so it gets [[maybe_unused]]. A mark is built rather than fixed, so I can't just look up mark.text(). I rebuild it from mark.right and mark.expected with its own "right" and "wrong, expected %1" strings. The expected part needs care. For the status question it is a status message, which shownText(Box::Text21, …) already handles. Otherwise it goes through the Practice lookup. That lookup covers the listed words "no subnets" and "no hosts". An address or number has no catalogue entry and comes back unchanged, which is what I want.

In frmPractice, the minimum width of the mark label currently measures a hard-coded English "wrong, expected 255.255.255.255". It should measure the translated mark, built with shownMark(Question::network, {false, "255.255.255.255"}), so a longer translation still fits. The header gains an include of report/practice.h for Question, PracticeLevel and Mark. The translation test should check that every question's prompt and every level's description differs from the English under the test locale. It should also check a right mark and a wrong mark whose expected value is "no subnets".